Today `migrate --drop Class` only accepts a class that comes after every class that stays. A class in the middle of the schema therefore cannot be dropped. Users want to drop any class: its objects go, names bound to them are unbound, and the classes after it move down one id. The usage text must say this.

The USAGE text of MigrateCommand currently limits `--drop Class` to classes after every class that stays. This probably exists because removing a class from the middle would shift the ids of the classes after it, and any stored references to those classes would then need renumbering. I'm lifting that limit. The help text will now say that names bound to the dropped class's objects are unbound and that the classes after it move down one id.

The header for the schema file is gaining `holdsReferences` and `objectCollection`. So the migration has to tell reference collections, whose element ids must be remapped, apart from collections of objects held by value. It probably refuses or handles the first object collection on its own. The work that makes this true lives outside this file and still needs a look. Tests should drop a middle class and then check three things: references to later classes still resolve after they shift down, bound names pointing at dropped objects are unbound, and a dry run reports the plan and leaves the database unchanged.